Saving very large workbooks takes a lot of memory, because each sheet is first built into one full string before it goes into the zip. Sheet rows should stream out while the file is written. Also, very large style indices and formula-cell counts should fail with a clear message instead of being silently truncated.

Right now SheetData::write appends every row to one std::string, and the worksheet builds the complete sheet XML in memory before handing it to the zip. For huge sheets that string becomes enormous. The save path is moving to a writer that deflates parts as they arrive. So write() should take a PartWriter, write into its text buffer, and call spill() at the start of each row. That lets the writer flush what it has collected. I prefer this over estimating a reserve size, because memory then stays bounded whatever the row count. Readers that need the whole part can use a writer that never spills.

While I'm here, parse() assigns the "s" attribute straight into the 16-bit cell.style, so values above 0xFFFF wrap without warning. I'll check the value and throw an ExcelError that names the cell reference and the style number. addExtra also gets a cap of 1<<24 entries, probably because the extra index is packed into 24 bits elsewhere, which needs a check. Tests should cover a style of 65536 being rejected, 65535 being kept, and output that is byte-identical whether or not spills happen.